Popup menus are headless-only today. A popup takes the next answer queued with answerNextMenu, and with none queued it is dismissed. So a real GUI has no way to show the menu to the user and report the command they pick. The GUI needs to plug in its own menu display, while tests that queue answers keep working exactly as before.

Right now Menu::trackPopupMenu builds a MenuRecord of the item texts. If the service's answers deque is non-empty, it pops the front as the chosen id. It then checks that id with find(chosen, MF_BYCOMMAND) and resets it to 0 if the item is missing, grayed or disabled. With no queued answer, chosen stays 0, which means dismissed. Nothing outside the file can supply a choice interactively. I'm adding a std::function handler to MenuService that takes the item templates and the screen point {x, y} and returns the chosen command id. A setter lets the GUI install it, and resetMenus clears it.

Queued answers keep priority, so existing tests stay deterministic even when a GUI handler is installed. The handler is consulted only when the queue is empty. Its result goes through the same validation, so a handler returning a grayed, disabled or unknown id still ends up as 0. I keep the branch that skips validation when neither source exists. The header declarations need <functional>.

Tests should pin down four things. A queued answer beats the handler. The handler is called with the item list and position when the queue is empty. A disabled id from the handler becomes 0. resetMenus removes the handler.